Site-to-site copies between two servers currently have no user choice of route. Users want to pick between three routes: server to server with a fall-back through Varnix when the servers refuse each other, server to server only, or always through Varnix. The choice should be settable from the command line (`--set SiteToSiteRoute=N`) and from the settings dialog, and it should be saved with the other settings.

The settings record keeps its integer settings in kDefinitions, a table of name and default that is indexed by the Setting enum. save writes each entry under the section with the prefix. A new setting therefore needs a new enum member and a matching entry at the same position, with default 0 so that Either is what stored profiles get. kIntegerSettings also has to rise from 15 to 16. The typed accessor follows encryptionMode. It reads the raw value and maps anything above ThroughVarnix back to Either, because a hand-edited profile could hold any number. Validating only on input would not cover that.

The command line rejects values above 2 with its own message. The settings form adds a Choice field on the Advanced page with three labels, and choices() returns them for this id. The tests need to pin down the new trailing default of 0 and the Advanced page's new last label. A clamp test for an out-of-range stored value would also help.